When a save is interrupted by a kill, hidden temporary files of the form ".name.tmp-" plus six letters or digits stay behind in the data and Record folders. They pile up forever because nothing removes them. At start-up, once this instance holds the single-instance guard, those leftovers should be cleared and logged. Nothing else may be touched.

Today WriteFileAtomically writes into a mkstemp file next to the target and renames it into place. If the write fails, it unlinks the temporary file. A process killed mid-write never reaches either step, so the ".<name>.tmp-XXXXXX" file stays. I want one function in the atomic-file header that scans a single folder, not its subfolders, and returns what it removed so the caller can write it to the run log. The header comment has to state that it is only for a folder no other process of the program is writing to, because a live write would otherwise lose its temporary file. The app therefore calls it just after RefuseSecondInstance succeeds, for both dataDir and recordDir.

The name test must be strict. A leading dot, a non-empty name, the ".tmp-" marker, and exactly six alphanumeric characters at the end. Only regular files count, never directories. Errors are swallowed, so a missing folder gives an empty result. A test should pin down the near-misses: three or seven random characters, no leading dot, an empty name, an underscore among the six, a trailing suffix, a directory with that name, and a file inside it. It should also check that a completed write leaves nothing to remove.